The scripts' log is still opened with a plain C-library mode string. If a symbolic link or a named pipe has taken the log's name, it gets written through or waited on, when it should be replaced. It should behave like the program's own log, which already gets this replacement. The generic open-by-mode call should then go, so no caller can fall back on it.

Today OpenFile simply passes NativePath(path) and a mode string to fopen. LuaLogWrite appends with "a", and LuaLogReset truncates with "w". A link under the log's name therefore writes into its target, and a pipe with no reader blocks. The path layer already has OpenRegularFile for reads and CreateNewFile for fresh writes, but nothing for appending. So I'm adding an append opener. It opens with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK, keeps the descriptor only if fstat reports a regular file, and otherwise falls back to CreateNewFile, which replaces whatever held the name. I prefer this to keeping OpenFile around: a generic mode-string opener invites the same mistake again.

With OpenFile gone, every caller has to move. LuaLogReset switches to CreateNewFile. This file's tests switch to OpenRegularFile for reads and CreateNewFile for the case-mismatched-folder create. That test still has to show the file lands in the existing Picture folder. The logger test should cover both logs, each with a link and then a pipe under the name. It should check three things: the link's target still reads "kept", the name ends up a regular file, and exactly one " written" line appears.